Files whose names hold bytes that are not valid UTF-8 cannot be opened through a UTF-16 text path any more. PictureFile now takes only a file-system path. The fuzz harness's in-memory input file still hands out a UTF-16 text path, so it no longer fits. It should give a path that callers can open as it is.

Today MemoryFile builds its path by copying each char of "/proc/self/fd/" plus the descriptor number into a std::u16string, widening one by one. Hold and Path return that u16string. PictureFile's u16string and char16_t* constructors are now deleted, and the remaining one takes std::filesystem::path. So any fuzz target that passes Hold's result into PictureFile probably stops compiling. Rather than convert at each call site, I store a std::filesystem::path in MemoryFile and assign the narrow string directly. The /proc path is plain ASCII, so nothing is lost and no text conversion is needed.

The header must include <filesystem>, and the member, Path() and Hold() all change type together. Fuzz targets that use the returned path still need a look in case they expected text. The ftruncate/WriteAt logic stays as it is. A fuzz build that compiles, and a target that opens the held path, is enough to pin this down.